The panel's sliders show their value only in a hover tooltip. A keyboard user who moves one with the arrow keys, or someone dragging it, sees nothing until the pointer rests on the slider. The value should appear at once when the slider moves that way.

The surface's right-click menu is also hidden from anyone who doesn't know to right-click the picture. It should be reachable from the window's menu too, under "Surface", with the same entries.

Right now showValueInHint writes the value into the scroll bar's tooltip on every valueChanged, but the tooltip only shows after the usual hover delay. I'll connect a second handler to valueChanged that calls QToolTip::showText with the current tooltip when the bar has focus or its slider is down. I'll place it at the bar's bottom-left corner, mapped to global coordinates, so it doesn't cover the bar. The focus/slider-down guard matters: values set in code, such as loading settings, must not pop tooltips up. Because the connection to update is made first, the text shown is probably already updated. A test should press Right on Reverb and check that QToolTip is visible and its text ends with the new value.

For the menu, I'd rather not rebuild the surface's entries in PopupMenu1 by hand. Adding PopupMenu2 itself as a submenu titled "Surface" keeps both places identical and in step. I'll keep the returned action as Surface1, which needs a new member in the form's header. The help text should then mention "Surface".